The perspective camera modifier's rollout has an object list with add and remove buttons, but the buttons do nothing today. A double-click on a listed object does nothing either, and neither does the object modifier's "select camera" button. Users have to bind objects to the camera some other way. The add button should open a select-by-name dialog that offers only nodes that can be bound. The remove button should do the same for nodes that are already bound. Each confirmed choice should bind or unbind the chosen nodes as one undo step, and the camera modifier should stay open afterwards.

The header already declares the filters FilterAddableNode and FilterRemovableNode, and AddBoundObjects and RemoveBoundObjects, which each edit other nodes' stacks as one undo step. Nothing in the rollout calls them yet. The camera rollout's WM_COMMAND handling has no case for the add and remove buttons, and the object modifier's select-camera button just returns TRUE. The missing pieces are the dialog glue and a way to run the work at the right moment.

The obvious route is to call AddBoundObjects straight from the dialog callback's proc. That is unsafe. Binding puts a modifier on other nodes, and that can change the edited object and tear down the rollout. At the moment proc runs, the hit-by-name dialog and the rollout's DlgProc are both still on the stack. So proc should only post a deferred callback, using DelayCallback through PostDelayCallback, which runs once the messages have returned. That deferral also fixes the select-camera button and the list double-click: both switch the edited object, and PostSetCurEditObject can now do that after the current message.

Deferring brings its own problem. Between posting and running, the modifier, the camera node or any chosen node may be deleted. So the delayed callback holds all of them through a ReferenceHolder: slot 0 for the modifier, slot 1 for the camera node, then the nodes. Take reports whether the modifier survived, and if it did not, nothing happens. Chosen nodes that are gone are skipped. A deleted node can linger outside the scene while still referenced, so "still there" should mean the node's parent chain reaches the root node. I also record whether a camera node existed to begin with. Finish makes the camera modifier the edited object again, so the rollout stays put.

The add and delete callbacks are nearly twins: title, button text, filter and proc. Each holds the dialog proc so its filter can ask for the current modifier and camera node. The delete delay callback can derive from the add one and reuse Take and Finish, overriding only Run. For the list double-click, the item data might point at a node deleted since the list was last filled. Before posting the edit-object switch, I re-collect the bound nodes and require the node to be among them.

Tests should pin down several things. Nothing changes until messages are pumped, with exactly one pending callback before that. A group head's members get bound but the head does not. An add is one undo step, and undo and redo both work. The selection is cleared, the edited object stays the camera modifier, and the rollout window is unchanged. The dialog titles are correct, and the list contents are right afterwards. Removing a group unbinds its members. The host records no undo for taking a modifier off a stack, so a remove adds at most one step. A cancelled dialog posts nothing.